The shutdown test has a race. If the quit request's SIGTERM reaches the spawned server before the server has installed its handler, the server dies from the signal, so the test has to accept either a clean exit or death by signal. The harness should let a test start a server that cannot be killed by SIGTERM or SIGINT before it is ready. That way the test can require a plain exit status of 0.

Today CChildProcess::Start spawns the child in its own process group and leaves the signal mask alone. A SIGTERM that arrives during startup takes the default action and kills the server. QuitRequestEndsTheServer hides this by accepting either exit 0 or nSignal == SIGTERM, so it cannot catch a server that mishandles SIGTERM. I could make the test wait for a readiness marker in the server's output, but that needs a marker and polling. Instead I will use posix_spawn's POSIX_SPAWN_SETSIGMASK to start the child with SIGTERM and SIGINT blocked. A signal sent early then stays pending until the server unblocks it, probably when it waits for them. This only works if the server really unblocks those signals, and that still needs a look.

I will add this as a defaulted bool parameter on Start, so existing callers keep the inherited mask. The flags become a short that combines POSIX_SPAWN_SETPGROUP with POSIX_SPAWN_SETSIGMASK only when asked, and setsigmask is called only in that case. The heron fixture passes true, and the test then expects bExited and an exit status of 0.